While an editor is open there is no way to ask which save changed a field. The main window's History window is out of reach until the editor closes. Users want "Which save changed this?" (Ctrl+B or the field's context menu) to show the answering save, with a note, right over the editor.

SaveState is what every editor shares for saving: the save history, the warning flag, the afterSave hook and the askSharedChanges setting. It has no way for an editor to reach the history view. The History window belongs to the main window's HistoryController, and that window cannot be used while an editor is open. An editor that has found the save point for a field therefore has nowhere to show it. I am adding a callback to SaveState, showSaveInHistory, which takes the widget to open over, the point (0 is the oldest) and a note. CRomEditorDlg wires it to HistoryController::showSaveOver. A callback keeps editors free of the controller, the same way afterSave does. This header then needs QString.

The window over the editor must hide revert, because the editor's fields would not follow a reverted image. There should be one such window per editor. It has to be rebuilt when the parent changes, and it should close with its editor. The test should pin down several things. The newest save that touched the field is selected, down to one box of a byte that other boxes share. Revert stays hidden. The context menu gives the same answer as Ctrl+B. The field keeps what the user typed.